Saving a file the unnamed way fails outright on systems where it should still work. If the process is not allowed to start another one, for example because it hit a process limit or runs in a restricted sandbox, the save reports an error instead of writing the file. And where /proc is not mounted, the unnamed file cannot be named, so the save fails again, when it should fall back to the other way of replacing the file. Saving should succeed in both situations and still leave either the old file or the whole new one.

Today LinkAndRename calls vfork and, in the child, links the open O_TMPFILE descriptor under the temporary name through its /proc/self/fd path, renames it over the target, and exits with 0 or the failing errno. The child exists so that a kill of this process, even SIGKILL, cannot land between the link and the rename and leave a stray temporary file. But when vfork itself fails, the function just returns errno, and the whole save fails. Losing that guarantee is not a reason to fail the save: the in-process link and rename is still far better than an error.

So I move the two steps into a function of their own, LinkThenRename, with the same return convention: 0, or the errno of the step that failed, with EEXIST meaning the temporary name was taken, and with the temporary name unlinked if the rename fails. The vfork child calls it and passes its result to _exit. When vfork returns a negative value, the parent calls it directly. Only the window between the steps is exposed then, and only in a process that may start no other. The waitpid handling of the child's status stays as it is. Having one function for both paths keeps the two from drifting apart.

The second gap is /proc. The link goes through /proc/self/fd, so without /proc the linkat fails with an error that does not mean "no unnamed files", and the save probably gives up rather than falling back. I check access("/proc/self/fd", X_OK) at the start of ReplaceUnnamed. If the check fails, I set unsupported and return nothing before opening any descriptor, exactly as when O_TMPFILE is refused. That way the caller presumably takes its named temporary path. Checking up front is cheaper and clearer than decoding linkat errors after the file has been written. The comment on ReplaceUnnamed has to mention /proc too.

The interrupted-save test should still show that killed runs leave either the old file or the whole new one. Forcing vfork to fail is hard in a test, so the fallback probably only needs a look, or a run under a tight process limit if one is practical.